When a food is renamed in the food archive, people's stored weekly diets keep the old name, so their weeks point at a food that no longer exists. Renaming a food should carry the new name into every stored week that uses it, matching names regardless of letter case. The user should be told beforehand how many people are affected, and if anything fails, nothing should be saved.

Today the data module's header exposes the post hooks for people and foods, but nothing ties a food's name to the menu rows that store it. Writing the food leaves the dieta rows naming the old text. I want the rename to run inside the same transaction as the food's own write, through the dataset's related-writes hook, and not as a second save afterwards. That way a failure, such as a new name longer than the menu's food field, rolls everything back. So renameInWeeks is private and returns a closure that updates memory only after the commit. I also need a public, const peopleUsingFood with an optional excluded person, so the window can count distinct people before asking. A foodRenamed signal lets an open week on screen follow the rename.

For edge cases, matching folds letter case, and an empty or unchanged name does nothing. The header needs <functional>. A test should rename "Mela, con buccia" and pin down several things. Cancel writes nothing. Yes renames all five menu rows across both people. The visible week updates and keeps its unsaved grams.